Locking in the console level feed code uses raw standard-library guards, so the compiler cannot check that `meters_` is only touched while `mu_` is held. The project is moving its locking onto annotated wrappers. This file should follow suit so thread-safety analysis covers its shared state too.

Right now `ConsoleLevelFeeds::Sync` takes `mu_` with a `std::lock_guard` and replaces `meters_`. `Run` takes a `std::unique_lock`, waits on `wake_` for up to `kPollMs` or until the stop token fires, then copies `meters_` under the lock. Clang's thread-safety analysis cannot see these standard guards as acquiring `mu_`, so once `mu_` is annotated, every access to `meters_` would be flagged. I'm swapping in `kit::MutexLock` for the scoped guard and `kit::UniqueLock` for the waiting path, matching AppLoop, BackupThread, FileScanner and EncoderWorker.

The condition variable still needs a real `std::unique_lock`, so I pass `lock.native()` to `wait_for`. Unlike the other call sites, this predicate always returns false and reads no guarded state, so it needs no `REQUIRES(mu_)` annotation. Behaviour should not change. Whether `mu_` and `meters_` are declared with the kit mutex type and a guarded-by annotation in the header probably needs a look. The useful check is that the file compiles cleanly with thread-safety warnings on. Existing tests should still pass.